The SQL connectors give no view of the statements they run. When a host has to chase a problem, it cannot see which statements went to which database, with which values, how many rows each changed or returned, or which ones were slow. We want a per-statement debug log, written once per run, that shows bound values but hides passwords, secret-looking parameters and large blobs or long text. Each database should be able to set its own list of names to hide. We also want a warning for statements slower than a per-database threshold, with values only when debug is on. The cost must be negligible when debug priority is off.

Today the MySQL connection's simple() sends the text with mysql_real_query and walks the results. It records affected rows through changed() but writes nothing anyone could read afterwards. prepare() builds a Query from the statement handle and the bound values, but it does not keep the SQL text or any printable form of the values. The SQLite row generator steps to SQLITE_DONE or to an error with no hook at the end of a run. So nothing in the library can report a statement once it has finished, and that is where the logging gap comes from.

My plan is a small watch object. It is started before a run and finished when the run really ends, and it is given the text, a description of the values, and a count of changed or returned rows. For SQLite that end point is the row generator: at SQLITE_DONE, on failure, and in the destructor when the caller stops reading early. This keeps "once per run" true for a prepared query that runs twice, and for a generator abandoned partway. For MySQL, simple() becomes a wrapper around a simple_run() that adds up mysql_affected_rows across results, so a text of two statements reports its total. prepare() takes an already-described value string from callers that know the names, such as the named-map create_query and execute on vevaded SQL. When the string is empty and debug is on, prepare() describes the positional values itself.

Formatting every value is the real cost, so I gate it on the debug priority being enabled: statement_debug() is checked before any describe_values call. This is better than a separate option flag. Hosts already control ACE priorities, and the test harness's Log_Router now leaves LM_DEBUG out unless -v is given, because the debug priority is exactly what turns the statement log on. A benchmark of many point queries, with debug off and on, against a bare C loop should show what the log adds per statement.

The redaction rules need care. A value bound with Binding_Value::password is always hidden. Otherwise names like api_token and password are hidden by a built-in list. A database's log_redact option replaces that list instead of adding to it. Entries are trimmed and matched without regard to case, so " Name ,other" hides :name and leaves :token visible. Blobs print as their size only. Long text is cut after 200 characters, followed by "..." and the total byte count. Multi_Rows_Inserter batches should print their values grouped by row, and the password column should be redacted there too.

The slow warning is separate from debug. It fires when the elapsed time passes slow_statement_ms, and a threshold of 0 turns it off. It names the database and the threshold ("slow-statement-ms is 1") and carries the values only when debug is on, so a host without debug never sees data in its warnings. It must be emitted once, not once per fetched row.

The tests should pin down these points. The exact line shape: "Statement on database '<name>' (", "1 row changed" or "1 row returned", then " -- " and the values. Secrets appear nowhere in the captured log. The log writes one line per statement in a multi-statement text, one per run of a prepared query, and one per inserter batch. Nothing is written when debug is off. The database's own redact list applies. Finally, the slow-warning matrix: slow with debug off, slow with debug on, under the threshold, and threshold off. For this case I use a recursive CTE, sized so SQLite and the server flavours are both slow enough, with the MySQL-family recursion limits raised.